When the expert cache has a slot for every expert, the warm start still loads only the experts that were used before, and slots are handed out by eviction order, so experts end up scattered across the arena. A step then has to acquire every routed expert, layer by layer, even though the whole model could sit in memory. I want a fully sized cache to hold every expert, each in the slot of its own key, so that the runner can compute a step straight from the router's choices. Uses counted that way should still show up in the cache's hit and usage statistics.

Today choose_slot always asks choose_victim for a slot, so even with n_slots_ equal to n_keys_ an expert lands wherever the victim policy points, and the order depends on which reads happened first. The warm start stops at the used experts, at most one per slot. The cache therefore never reaches a state where the arena holds each layer's experts as one array in expert order. That layout is what a one-graph step needs in order to index experts directly from the router output.

The fix I have in mind is small. In choose_slot, when n_slots_ >= n_keys_ and slots_[key] is empty and not pinned, I place the expert in slot key, and otherwise I fall back to choose_victim. A demand read made before the warm start then goes to its own slot too. The warm start, given a slot per expert, queues every expert and puts the unused ones last. I also add every_expert_in_key_order, which checks under the lock that slot i holds key i, is ready and is not lowbit. I add count_uses_in_place, which records hits, stamps and prefetch_used the way acquire does but without a pin. I add reads_started, incremented in io_loop when a slot goes to loading, so that repacked blobs can be trusted while the count has not moved. With fewer slots nothing changes and no order is promised. The header comment on warm_start needs updating to match.

The test should make a 32-expert cache with 32 slots and do one demand read of key 20 first. After the warm start I expect 31 prefetches, slot keys 0 through 31, and the new check returning true. Counting uses in place should add hits and usage without starting reads. The existing gate test must drop to 24 slots so it still warms only the used experts. A 16-slot cache should warm 8 experts and the check should return false.